Cleaning a dictionary text costs more than it should. Each call allocates a large scratch area for its name comparisons, and it works out a full edit distance against every known key even when the name is plainly not a near miss. On files with many damaged dictionaries this adds up. Callers that already know a text's length also have to hand it over NUL-terminated. Other repair code wants to sanitise only as much of the raw bytes as the first dictionary needs, so `first_dict_length` should be usable outside this file. Output must stay exactly the same.

Today `clean_dict_text` trims its input to `first_dict_length`, then looks at each name run. For each one it calls `replacement`, which tries every key and asks `edit_distance` whether the result is exactly 1. `edit_distance` fills an (n+1) by (k+1) table in a `matrix_row` work area. The call mallocs that area at (max_compared + 1) rows of (max_compared + 1) ints, passes it down through `replacement`, and frees it at the end. So every call makes a second sizeable allocation and has a second way to fail. And every candidate key gets a complete table, though all the caller wants is a yes or no on "exactly one edit".

That question does not need the whole table. I only ever need the row above the current one, so two rows of max_compared + 1 ints on the stack are enough. The allocation, the `matrix_row` type and the extra parameter on `replacement` can all go. Along any diagonal of the table the values never go down, and the first column grows by one each row, so the smallest value in row r+1 is never below the smallest in row r. Once a row has nothing at 0 or 1, the final cell cannot be 1, and I can stop there. Most keys differ from a given name in their first few bytes, so most comparisons now end after a handful of rows. I call the function `one_edit_apart` because it answers only that question. Keeping the full distance and comparing it afterwards would throw away the early exit.

The row buffer's width has to hold every key. Names are already refused above max_compared in `replacement`, but nothing checks key length. A `static_assert` over `keys` will keep the buffer size honest if someone adds a long key later. I need to check that `<algorithm>` is included for `std::all_of`. If a name is empty, the row loop does not run and the answer is whether the key has length 1. That case cannot arise anyway, because names without a letter return early.

With the work area gone, `clean_dict_text` can fail only when the output malloc fails, which matches the header's promise of null only when memory runs out. I'll move the body into a string_view overload for text of known length holding no NUL, and `clean_dict_text` becomes a thin wrapper around it. `first_dict_length` leaves the anonymous namespace so the header can declare it. I'll split its comment: the part about what length it keeps goes to the header, and the part about how hex and literal strings are walked stays beside the code. The new `sanitize_first_dict` in the sanitiser probably relies on both, sanitising a prefix and checking where the first dictionary ends. The header needs `<cstddef>` and `<string_view>`.

I'll leave the rest alone. The tie-breaking by `score`, the digit rule for short keys, `is_key_and_number` and the output sizing of one byte per '/' all stay as they are.

Tests should pin down that results do not change. A name one substitution, insertion or deletion from a key should still be replaced. An exact key (distance 0) and a name two edits away should not be. Penalised keys should still lose ties, a name longer than 128 bytes should be left alone, and a name differing only near its end should still be found despite the early exit. The view overload should match `clean_dict_text` on the same text. `first_dict_length` should still stop at the ">>" closing the first "<<" and should treat ">" inside a hex string and "<" inside a literal string as before.